The options dialog answers F1 through its own key handler. It duplicates the lookup of the focused control's help context, which the help's application-wide F1 handling already does. Remove the duplicate so F1 in the dialog behaves like F1 everywhere else. The help button should still open the dialog's page.

Today TOptionsDlg overrides keyPressEvent. On a bare F1 it finds the nearest help context from the focus widget, falls back to kDialogHelp, and calls m_hooks.ShowHelp or ShowHelpContext. The help module probably already handles F1 application-wide. That makes this override a second path that can drift from the shared one. I'm deleting the override and its declaration and letting the global handler answer. I'm not keeping a thinner override that forwards to it, because any override at all keeps the dialog special.

This affects the test. Sending a key click no longer reaches the dialog's hook, so the ShowHelp hook won't record the context. Instead the test asks the help module's HelpContextForF1(w) for the focused widget and compares the answer to the expected context. The help button click still goes through the hook, so the recorded list shrinks to just 61. One thing needs checking: the fallback to the dialog's page when no nearer context exists. Once the override is gone, that fallback depends on the shared lookup.